Destroying a session can go wrong in several ways. Handles left by a failed logon attempt leak unless the session was in OCI8 mode. A session that borrows another's connection must never free handles it does not own. Nothing should call into an unloaded library.

Today the destructor detaches the server only if the `OCIServerDetach` pointer is non-null. It frees handles only when `oci8Mode_` and `envHandle_` are both set. That mode test is the wrong question. A logon attempt that fails can leave an environment and related handles behind without the session ending up in OCI8 mode, and those are then never freed. I will key the cleanup on what the session actually holds instead: an `envHandle_`, not `Shared()` (a borrower's environment belongs to the lender), and a library that is still loaded. I will use `oci::OCILoaded()` for the detach as well. A non-null function pointer probably says little once the library has been unloaded at program end.

In `LogOffImpl`'s library-gone path, `CloseAttached` currently runs unconditionally. I will call it only when the session was connected, so a never-connected session does not call it there.

Tests should pin down three things. A borrower that logs off leaves the lender connected and able to commit. A borrower going through logoff and destruction frees nothing of the lender's. The OCI7 external logon data area case, set and then cleared, leaves the lender connected. I should still check what `FreeHandles` releases when the session is shared.